The driver root knows only three of its twelve child areas (identity, driver operation, utility). The public handles that pair with them are bound somewhere else, so the root cannot reach any area through its public face. Changing the session does not reach nodes deeper than those three direct children. The trace file name ignores the system area's tracing setting. The root should own every area as a node together with its bound handle, and a session change should reach the whole tree without handing ownership down. The trace file should follow the tracing setting whenever a system area exists.

Today OrvixImplSuper holds three fields: identity, operation and utility. Each is typed as its concrete Impl class. CreateChild builds a node under this one with a non-owning session pointer, calls its Initialize, and returns it. The destructor resets the children by hand, then the logger, then the session. SetSession static-casts each child to WithSession<> and calls SetSession with the owning newSession. That reaches only those three nodes, one level down. It also contradicts the rule stated in CreateChild, that only the root owns the session. TraceFileName always returns kDefaultTraceFileName.

The root needs all twelve areas as (node, handle) pairs, with typed getters for both. Writing twelve field pairs, twelve getter pairs and twelve propagation lines by hand would drift out of sync. So I'll drive all three from one list, members.def, through an ORVIX_ROOT_CHILD(Accessor, Class) macro. The node fields should be typed as Class##ImplSuper rather than the concrete Impl. That lets the public handles bind to the abstract interface, and it lets later areas fill their slots without touching the root's header. The ImplSuper interfaces therefore have to move out of the identity/operation/utility header into ImplSupers.h, which both headers include. While moving them I'll make GetQueryInstrumentStatus and GetSimulate const on the operation interface, and the concrete overrides must follow.

CreateChild becomes a single step that fills both halves of a pair. It creates the node, initializes it, stores it in the NodeBase slot, then makes the handle and calls Bind on it. Binding inside the root, rather than in the public API layer, means a pair is never half-filled once CreateChild has run for it. Areas whose nodes don't exist yet simply keep both pointers empty. OrvixImpl::Initialize then passes the slot pairs for identity, driver operation and utility.

The hand-written destructor can go. The children are now declared after session and logger, so a defaulted destructor already destroys them first, in reverse declaration order, then the logger, then the session. That is the same teardown order as now, provided nobody reorders the members. I'll say so in the comment.

SetSession should pass every child an unowned alias of newSession, matching what CreateChild does. Empty slots are skipped. Calling SetSessionTree rather than SetSession lets each node push the pointer on to its own descendants. I still need to confirm that SetSessionTree exists on every ImplSuper base and that it recurses the way I expect. TraceFileName reads mSystemHandle->Tracing() and returns GetFileName() when both the handle and the tracing object are present; otherwise it falls back to the default name. Going through the public handle takes the driver mutex again, so that mutex must be recursive when Close calls this under the lock; I'll check that.

Tests should pin down several things. The trace file name is the default when there is no system node. It is also the default when a system handle exists but Tracing() yields nothing. When a system node exists, the name is whatever the tracing setting holds. After SetSession with propagation, a grandchild sees the new session pointer, and the session's use count shows the children hold no ownership. Each handle created for identity, operation and utility is bound to its node. Destroying the root releases the children before the session.